The field converters do more work than their output needs. Date conversion measures the whole date text when it only has to tell an 8- or 10-character date from anything else. Text conversion measures the full prefix and value strings even though only what fits in the field is copied. Number conversion formats into a stack buffer of over 400 bytes so that the formatter can pad to the field width, and then pads again. The output must stay byte for byte the same, but each conversion should read only as much input and use only as much scratch space as the field needs.

ConvertDate only checks whether the length is 8 or 10, so I can cap the scan with strnlen(date, 11). Any longer text then reports 11, which is neither 8 nor 10, and takes the same fallback branch as before. ConvertText clips the prefix `a` to w and the value to the remaining room after measuring each in full. Bounding those measurements with strnlen gives the same copy lengths and drops the separate clamps. The related number readers are also gaining entry points for zero-terminated text that stop at the zero byte instead of measuring first, so this is the same cleanup carried into the converters.

ConvertNumber is the main part. Today it asks FormatFixed to pad to w, unless w is over 400, in which case it passes 0. It then calls rightbound, which pads a second time and cuts an oversized text to its start. I'll format with no width into a kFixedRoom buffer and use the length FormatFixed returns. For code 22 the decimal point becomes a comma, and I'll find it with memchr limited to that length rather than strchr. I'll do the right alignment inline. If n >= width, the first width bytes are kept, which is how rightbound treats an oversized text. Otherwise the leading positions are filled with spaces and the text goes at the end. Either way out[width] is zero-terminated. The code 27 decrement of w, the clamp of a negative w to 0, and the fillnull pass keep their current places.

Tests should cover several cases and check the output is identical. For numbers: a field wider than 400, a field narrower than the formatted number, width zero, code 27, and code 22's comma. For dates: lengths 8, 10 and longer, and a null date. For text: a prefix longer than w and a value longer than the remaining room.